The main window class is still called `frmMain`, and tests reach straight into its public members: `window().rows`, `window().document`, `window().catalog`, and the row widgets through terse names like `txt`, `lbl` and `cbo`. That ties every test to the window's internal layout and to names that tell a reader little. The window should have a descriptive name, and tests should reach the editing state through a clear accessor with readable names. This file's open-fault tests must keep exercising the same behaviour.

Right now this open-fault fixture treats the window as a bag of public fields. It checks `window().rows.rowCount()` against 4 after opening tank.fbi. It types into `rows.txt(1)`. It asserts `document.isChanged()`, and `openInDialog` reads the same flag to decide whether to queue a "No" answer for the save question. The editing state is spread over the window itself, so any restructuring of the form breaks every test that pokes at it. The class name `frmMain` and the accessors `txt`/`lbl`/`cbo` are also hard to read.

The window is becoming `shell::MainWindow`, and it hands out its editing state through `editor()`, which gives `rows()`, `document()` and `catalog()`. The row boxes are reached by `valueBox(i)`, `labels()`, `valueBoxes()` and `choiceBoxes()`. Other test files (shutdown, menus, catalog fault) move the same way, along with the about-box header, so the harness's `window` pointer probably changes type too; that still needs a look. Here I only swap the type in `window()` and route the five accesses through `editor()`. The assertions stay as they are: 4 rows after the open, the document marked changed after typing "X", the row count checked against `c.rows` for the large files, and the under-30000 ms bound. Nothing about open behaviour changes, so the existing expectations are the test.